Game and engine globals aren't fully reset between test fixtures or at shutdown. Some reset logic sits only in the test fixture, and the frame loop's clock and key seam is a hidden function-local static. I want one game-owned way to release GL objects and restore every program-wide variable to its start value. That way tests start clean and shutdown doesn't drift from what the fixtures do.

Right now releaseResources in the game file frees shaders, models, flares, shadow maps, text and the particle system's GL objects by hand. The scene test fixture has its own resetSceneGlobals that clears a similar but different set and also resets gameOver and lensFlaresEnabled. The game-state globals, like scoreText, fireworksPending, the toggles and loopState, are reset by nobody. The seam is a static inside frameSeam(), so a test that scripts the clock leaves it scripted unless someone calls useGlfwSeam. I'll give each state header its own release function. For this header that means declaring `seam` as an extern next to the other game globals and adding releaseGameState. It deletes the particle GL objects and writes every variable back to its start value, including seam = glfwSeam().

I'm making frameSeam() and useGlfwSeam() operate on that global, and glfwSeam is no longer hidden in an anonymous namespace. releaseResources will call the scene, render, game and base releases in turn. The fixture's TearDown will call releaseResources, so resetSceneGlobals goes away. Since the particle release touches GL, it has to run while the context is current. A test should script the seam and change the toggles and loopState, then call releaseResources and check that everything is back at its initial value, with the clock and keys on GLFW again.